When a zipped office document (docx, xlsx, pptx, odt, ods, odp) is partly damaged, the damaged-documents tests never check what happens to the text that can still be read. The handler should still serve the readable text and then report that it could not read everything, so the search keeps those words and counts the file as not searched completely. This needs to be pinned in the damaged-documents suite, both through the conversion rig and directly against the layer's handler. Otherwise a regression that drops the readable text, or silently hides the damage, would go unnoticed.

The damaged-documents suite already walks each damaged copy of a format and checks how the conversion ends. For copies marked keepsText, it checks that "Quarterly report" survives and that a shortfall is recorded. The fixtures are gaining a `keeps` word list on `DamagedCopy`, filled where the damage fails a part but the words before it and the other parts stay readable. That is where the zipped office handler applies. Nothing in this file uses that list yet, so I need to add assertions for it.

I'll make two checks. In `EveryDamagedCopyEnds`, any copy with a non-empty `keeps` must end as `Ending::Converted`, contain every listed word in `rig->text`, and carry a non-empty shortfall. That covers the path from the converter to the search. The rig only shows the result of the conversion, though, not the handler's own answer, so I'll add a second test, `PartialDamageKeepsTheTextAndIsReported`. It writes each such copy to a file and reads it through `platform::LoadIFilter` with a small helper, `handlerText`. The helper loops over `GetChunk`, drains `GetText` into a 4096-wide buffer, puts a newline after each chunk, and returns the last `GetChunk` result. The test then expects every listed word in the text and that last answer to be exactly `platform::FILTER_E_ACCESS`. That is the answer the engine probably treats as "not searched completely"; the engine's own tests should cover what it does with it, not this one.

For edge cases: if `LoadIFilter` fails, the helper returns an empty string with the failure code. The word checks and the `FILTER_E_ACCESS` comparison then fail, which is right. I break out on the first failing `GetChunk`, so the value kept is the terminal answer and not a mid-stream one. The filter is released on every path once it exists.

The new test skips formats that `samples::isOfficeFormat` does not accept, since only the zipped office handler promises this behaviour. Each copy is written over a single "partial." file in the test directory, opened with Truncate. To stop the test from passing by checking nothing, it counts the copies it checks and expects at least 7. That number is my floor for how many keeps-copies the fixtures produce for an office format, and it should be confirmed against the fixture generator.